Converting decimal text to a soft extended value is needlessly slow for long inputs. Every mantissa digit is folded into the big numerator one at a time. Trailing zeros inflate the numbers that later get divided. The numerator is also fully built even when the value turns out to be too small and is flushed to zero. Conversion should produce exactly the same results, including signed zero, but with less big-number work for long mantissas, mantissas padded with zeros, and tiny values.

Today DecimalToSoftExtended splits the text after the sign into a digit string and an exponent. It then builds the numerator by calling MulAdd(10, digit) once per character, and only afterwards checks for zero. The magnitude estimate and the kBelowHalfDenormal flush come after all that work. So each digit costs a full pass over the growing Natural. Trailing zeros become factors of ten in the numerator rather than in the scale. Inputs that flush to zero still pay for the whole parse.

My plan is to normalise the digit string first. I strip leading zeros, and I move trailing zeros into scale by incrementing it once per zero removed. If nothing is left, I return a signed zero straight away; that replaces the old IsZero check. The magnitude estimate is built from a count and scale, and with leading zeros gone that count probably reflects the real order of magnitude. I still need to check how count is derived. I move the numerator build below the underflow check, so flushed inputs never touch Natural. For the build itself, I gather up to nine digits into a 32-bit chunk, since 10^9 fits in a uint32, and apply MulAdd(chunkScale, chunk) once per chunk. A partial final chunk uses its own power of ten. When the digit count is a multiple of nine, that last call is MulAdd(1, 0), which changes nothing.

Tests should pin down that results match the per-digit approach bit for bit. The cases are digit counts of 8, 9, 10, 18 and 19; long mantissas; inputs with leading and trailing zeros, such as "000123000e-5"; all-zero mantissas with both signs; and values just above and below the denormal flush threshold.